Previewing several rewrites of one file forces the caller to hand-type the format identifier prefix into the match set. That string can drift from the real prefix and silently break matching. The preview should get the prefix from where the identifiers are defined.

Today `apply_plan` opens its line scan with `set->prefix` when a match set is given, and with `plan.match` otherwise. The only caller, `show_pending_changes`, fills that field with the literal "ZkL". The header comment already says every identifier in the set begins with that prefix. So the prefix belongs to format identifiers, not to the caller. I'll drop the field from `MatchSet` and scan for `kFormatIdPrefix` whenever a set is present. I still need to confirm that `kFormatIdPrefix` is defined where the format identifiers live and matches what callers used. The plan types (`RewritePlan`, `WatchedText`, `MatchSet`) should move out of the rewrite header into this one, since the rewrite and the preview share them. The rewrite header then includes this one, and the caller's initializer loses its first member.

While here, `write_all` open-codes the EINTR retry, and the diff printer's pread does the same. Both should go through one `retry_interrupted` helper. It must hand back the raw result so that a negative result still fails, and a zero-byte write still becomes EIO. A test should check that a preview with a match set still picks out lines holding any listed identifier. It should also check that an interrupted write is retried and that a write returning zero fails with EIO.